Over a TCP link, an analyzer that answers late breaks the following exchange. Modbus mode off and similar commands are sent without awaiting an answer. When their acknowledgement arrives after the program has moved on, it stays queued on the socket, and the next register read takes it for its own answer. The flush at the start of each exchange purges a serial line but does nothing for a socket. A late answer must be discarded there as well. The TCP read path also holds the receive position only to the input buffer, while the serial path also holds it to the program's other buffers. Both links should apply the same limits.

vxAsynFlush checks the app pointer and then calls qkcommAsynFlush on anaCom.asyn.fd, whatever the connection type. On a serial line that purge drops whatever the analyzer sent late. On TCP nothing touches the socket. A mode-switch acknowledgement that nobody awaits can therefore sit in the receive queue, and vxTcpRead hands it to the next exchange as its answer. The cause is that the socket side has no counterpart to the serial purge.

I want the flush to behave the same on both links. vxAsynFlush is already the single call each exchange makes before it starts, so I'll have it also drain the socket when anaCom.connectType is 2, through a new vxTcpFlush in the TCP source. That function only acts when tcp.service is 2. It asks qkcommSocketFlush to drop what is pending without waiting, logs the discarded byte count when audit bit 1 is set, and returns 0 or the negative error. Putting the TCP knowledge into every caller would spread it across the code; one branch in the shared flush keeps callers unchanged. After that branch, the serial purge on asyn.fd still runs. Whether that call is harmless on a TCP connection still needs a look. vxAsynFlush ignores vxTcpFlush's result and returns qkcommAsynFlush's, as it does today.

While I'm in both files, the read and write bounds are duplicated and have already drifted. The private readRoom here clamps a read at ibPtr to the end of ibuf, mbData.msgBuf or diagProt.rspBuf, whichever it points into. The TCP file's readTarget knows only ibuf. A read aimed into msgBuf over TCP is therefore held only to maxbyts. The write side computes the same thing twice: obPtr or obuf, wrtByteCnt or strnlen of obuf, clamped to obuf's end. I'll turn readRoom into an exported vxLinkReadBounds that returns the pointer and reports the room through an out parameter. I'll also add vxLinkWriteBounds for the write side, and use both from vxAsynRead, vxAsynWrite, vxTcpRead and vxTcpWrite. The TCP file then includes this file's header and drops its own helper along with the algorithm and cstring includes. The exported functions check for null arguments and return nullptr. A small rest helper will compute the bytes from a pointer to a buffer's end, replacing the repeated casts.

Edge cases: maxbyts below zero still gives zero room, and vxTcpRead still returns 0 when the room is under 1. A pointer outside every known buffer keeps the maxbyts limit. wrtByteCnt of zero still means the output is sent as text, measured by strnlen within obuf. A socket that isn't connected as a client is left alone by the flush.

Other code builds on this. The mode-switch message builder formats the same backslash-address-code request as vxBuildDiagReqMsg, only to mbData.modbusAddr. I'll factor that into a vxBuildDiagReqMsgTo that takes the address, code and log label. The TCP header needs the vxTcpFlush declaration and a comment saying it is the socket's counterpart of the serial purge.

The tests should pin two things down. First, with the emulator answering 150 ms late over TCP, a sequence of register reads must return the right values, the last being the slave address, and log no Modbus response timeout. Between reads, the unawaited acknowledgement should be visibly pending, so that the flush is what removes it. Second, on serial, repeated unanswered Modbus-off and "34" commands, each followed straight away by a flush, must all reach the analyzer the expected number of times. This proves the flush drops only incoming data and never outgoing commands.